When a document's run refers to more distinct partners than the preload limit, partner preloading is skipped entirely. The same happens for contract prices when there are too many subjects. So the biggest documents, which gain most from preloading, fall back to one query per lookup. Item codes are never preloaded at all. Preloading should instead cover as much as fits: the first batch of partners, up to the subject limit for contracts, and item codes in batches. It must stay within the run cache's entry cap and give exactly the results a single lookup would. The partner batch size should be adjustable.

Today `preloadPartners` gathers the distinct non-empty names, then returns without doing anything if there are none or more than `MaxPreloadPartners`. `preloadContracts` does the same against `MaxContractSubjects`. Both limits are all-or-nothing: one name too many and the whole preload is lost. Large runs then go back to one statement per lookup. Also, `preloadContracts` adds each subject's rows to `contractRows` without comparing the total to `MaxEntries`, so one preload can push the cache past its own cap. For item codes there is no preload; every code goes through FindMS on its own.

For partners, I want to stop collecting once the list reaches the window, which is a file-level setting capped at `MaxPreloadPartners`. Names past it are left to FindSubj or to a later window. That seems better than chunking all names into several IN-queries here, because the caller already calls in windows. For contracts I keep the filtered list and cut it to `MaxContractSubjects`. The rest get their own statements. When moving rows into the cache, I skip any subject whose rows would take `contractRows` past `MaxEntries`. A skipped subject stays uncached and is read when needed. That is safer than storing part of its rows, because a partial list would look like a complete answer.

For items, I add a preload that takes the codes, drops empty ones, ones containing '%' (a pattern, not an exact code), ones already in `ms`, and repeats. It then trims the list to the room left under `MaxEntries`. The qBound floor at zero covers a cache that is already full. It queries in slices of `MaxPreloadItems` with `sqlFindMSIn`. The server may match ignoring case or trailing blanks, so I read the matched code from the column after the record fields (probably one-based columns, so `fields.size() + 1`). I keep a row only if that code is exactly one of the requested ones. If a code comes back twice, I cache nothing for it, since which row FindMS would pick is up to the server. Codes not found are simply not inserted. I cache no negative result, so FindMS still decides those.

Errors go through `guardRoutine` with what is probably a fallback value of false. On failure I stop preloading, and the remaining codes are read one by one. The statement is closed in both the normal and the throwing path. I still need to check that `sqlFindMSIn`, `MaxPreloadItems` and the public declarations of the new functions and the window accessor are in the header. Callers that used to pass more than the limit and got nothing need no change. The places that should call the item preload probably still need wiring up.

The window setter clamps to between 1 and `MaxPreloadPartners`, so a zero or negative value cannot turn partner preloading off silently, and it cannot go over the query's real limit.

Tests should pin down a few things. A partner list longer than the window preloads exactly the first window's names. A window set to 0 or above the maximum reads back clamped. A contract list over `MaxContractSubjects` caches the first subjects and leaves the rest. A subject whose rows would pass `MaxEntries` stays uncached. For items: codes with '%' are never preloaded. A code the server matches only by case or trailing blanks is not cached. A code returned twice is not cached. A full cache preloads nothing. A failed query leaves the later windows to FindMS. The cached results should equal what single lookups give.